When a daemon state is built without a desktop, the project folder picker and "Open in Finder" dereference the missing desktop and crash the process. These commands should instead return an ordinary failure, so that a start-up fault gives an error reply and not a crash.

Right now project_dialog calls state.desktop->pick_folder with no check, and reveal_project_folder calls state.desktop->reveal the same way. If the desktop pointer is null, which can happen when start-up is incomplete or in a test that skips it, both calls dereference null. The keychain commands are getting the same guard against a missing keyring, and open_key_guide and open_provider_key_page are getting it against a missing desktop, so these two project commands should follow suit.

In project_dialog I fail early with a "dialog channel error" message, before anything else runs. In reveal_project_folder I build a failed Status in place of the reveal result. That way the existing branch still logs the diag line and returns the same did_not_open reply as any other failed reveal, so callers see no new shape of answer. A test should run both commands on a DaemonState whose desktop is null and check that each one returns a failure instead of crashing.